Dropping many files into one album gets slow as the album grows. Each file placed makes the whole album folder be read again to pick a free name. A large drop should cost about one read of the folder, not one per file, while naming and collision handling stay as they are now.

Today PutFileIntoAlbum calls MakeUniqueName on every attempt. That runs EntriesOf over the album folder each time, so a drop of n files walks a folder that keeps growing n times. I want a per-drop object, AlbumDrop, that keeps the folder path and a list of file names. The list is read lazily on the first Put, and the object adds each name it places to the list. MakeUniqueName becomes a thin wrapper over a shared UniqueNameAmong, which does the same case-insensitive numbering over a name list. That keeps the single-file path and the batch on one rule, rather than copying the numbering loop a second time. I also make EntriesOf take the name straight from the path's native string, since that loop is what a large drop costs.

The edge case is another program creating a chosen name between reads. Put must never replace an existing file. When the move or copy finds the name taken, it should reread the folder and retry, still bounded by kPutAttempts. Folders in the album should still not count as taken names, matching how MakeUniqueName treats entries now. The "already in this album" inode check stays. PutFileIntoAlbum probably becomes a one-off AlbumDrop, and drop call sites need a look so they reuse one instance across the batch. Tests should pin that repeated names in one batch get successive numbers, that names differing only in case collide, and that a file created outside the drop after the first read is not overwritten.